When another user removes a layer's table from a shared folder and drops their own table there, the open refuses it in words in a folder with the sticky bit, and the save leaves that user's file alone. If they instead put their table under another name, such as "evil.dbf", and place a link to it at the table's name, the link is not judged at all and their table is read as the layer's. A link at a member's name should be judged exactly as the file it leads to would be. The user's own link to their own table should still be followed and saved through.

Today ForeignMemberWords looks at the member's name without following links. It returns empty, meaning "read it", whenever what stands there is a symlink. The comment says a link there is judged by the link rule instead. For a link that sits at the last name in the folder, that rule does not put the target through AnothersFileAtMemberName. So the refusal that catches another user's plain file at "sids.dbf" misses the same bytes reached through that user's link "sids.dbf" → "evil.dbf".

The fix I want is small and sits in ForeignMemberWords. It should skip only links that are not another user's, using AnothersLink, which already treats the superuser's and the running user's links as their own. For another user's link with no opened fd, it should stat through the link, with fstatat and no NOFOLLOW flag in the folder fd, or stat by path. Then it judges that target's owner exactly as it would judge a file standing at the name. That user could have put the file there directly, so the link should earn nothing extra. A dangling link gives no stat and returns empty as before. Where an opened fd exists, the file actually read is still the one judged.

I prefer this to teaching the general link-following rule about member names. That rule does not know which name is a layer member or who owns the main file. ForeignMemberWords already has the main file's stat and the folder fd, so judging the target there keeps one place deciding what counts as the layer's file.

The words for the link case need care. The refusal message names the member's path and owner, and the link should produce the same text as the plain file. The user then sees no difference between the two tricks.

The test should run each folder mode twice, once with the other user's plain table at the name and once with their link to "evil.dbf", all as the other user via AsUser or PutAsOther. It records what the open and save said for the plain case per mode, and requires the link case to say the same once the per-case folder path is replaced by a placeholder. For the sticky folder (01777) it pins the exact message: the file belongs to "nobody", neither this program's user nor the owner of the .shp, in a folder others may write, so it is not taken as one of the layer's files. For the team folder (0777) I don't hard-code the outcome. I only require that link and plain agree. Wherever the plain case was refused at open, the other user's file, judged by PlantedLinks::Fingerprint, must be untouched after the save.

The last case is the user's own link in the sticky folder. It must save, the name must still be a link, the target's fingerprint must change, and FeatureCount must read "100", so following own links is not broken. The per-mode map in the test needs <map>, which I should check this file includes. The whole test needs root to act as another user, so it skips otherwise.